The options window can be used while the current player's coins are still in play on the machine. If the about box is opened from the options window and then closed, the machine comes back alongside the options window. During a spin, with the gamble panel open, or before the free-spin feature is collected, the player can pick another machine slot or delete the current player's details. The rest of that play is then booked into the wrong record, or into an emptied one. Slot changes and deletes should wait until the play is over. The options window should also behave correctly if the program ends while one of its message boxes is up.

Today `machine_Click` goes straight into reading `program.player` and applying the new slot, and `Btndeletedetails_Click` asks its Yes/No question and then clears the record. Neither handler checks the machine's state. That used to be enough, because the options window is refused while a spin is running or the gamble shows. The about-box path is the gap: closing the about box hands the machine back beside this window, so both handlers can run partway through a play. A win booked after that lands on another player's slot or on the deleted record.

I want a single question on the main window, `moneyInPlay()`, that covers a spin, an open gamble and uncollected free spins. Then both handlers can refuse with one check instead of each repeating the three conditions. For the slot click, returning early is not enough, because the radio button the user clicked is already checked. I re-check the current slot's button from `program.slot()` and only trust slots 1 to 6. The delete handler returns quietly with no question asked, so the player isn't prompted for something that can't happen. The alternative would be disabling the controls whenever the machine changes state. That spreads the logic across many places.

Both message boxes in this window let events run, so the program may end while one is open. I add `platform.pacer.checkpoint()` after the name-check box and after the delete question. A test should be parameterised over spin, gamble and free spins. It should show that the slot stays 1 and its button stays checked, that no delete question appears, that the win stays booked, and that slot 2's bank credit is untouched. Once the spin ends, switching to slot 2 should work again.